The IndexNow key-location check wrongly rejects a key file placed at the site root when the site has an internationalized domain name. The check compares host names, which can be in different forms. Valid key locations on such domains should be accepted.

Today keyFileAtRoot parses the key location with QUrl in strict mode and requires an http or https scheme, no port, the given host, a path of exactly a slash plus the key plus ".txt", and no query, fragment or user info. The host comes from url.host() with its default decoded form. For an internationalized domain, Qt may return that host in Unicode, while the host handed in is probably the ASCII-compatible punycode form. The case-insensitive comparison then fails, so a correct key location is refused.

I will ask QUrl for the fully encoded host, so both sides compare in ACE form whether the key location was written in Unicode or punycode. I keep the comparison case-insensitive. I still need to check the callers and confirm they pass the encoded host; if any passes Unicode, this would break it. A test should show that an IDN site accepts its key location in both spellings and still rejects a different host.